The test back end cannot stand in for a window that sends several reads at once. Today it answers each request the moment it arrives, choosing the reply either by Range header or from the general queue. When a window's reads arrive in no fixed order, a test cannot say which reply goes to which resource. It also cannot check that every read goes out before any of them is answered. Tests need to give a reply per resource and to hold replies until a set number of requests has come. A client that sends its reads one at a time must fail the test rather than hang it.

RecordingServer::read buffers a request, parses it, and takes a reply from rangeReplies_ if one is queued for the request's range header, or otherwise from replies_. It then writes the reply right away. That is enough for sequential reads and for paged reads told apart by Range. But when the main window's start-up sends the users read together with the agenda list, the reply to the users read is simply whichever comes first in replies_. A test of a batch of reads also has no way to prove that all of them were sent before any was answered.

I'll add pathReplies_, keyed by "/rest/v1/" plus the resource and looked up by target up to the '?'. It is checked before range, and only for GET. A PATCH or POST to the same table should take its turn from the general queue, so a queued read reply must not be stolen by a write. For the waiting, holdUntil(count) makes read choose the reply as usual but park the socket and reply in holding_. Once holding_.size() reaches held_, release() sends them all. I'll move the write-out into send() so both paths share it.

A client that waits for each reply before sending the next request would deadlock against this. So holdUntil arms a 5000 ms single shot that releases whatever is held and sets holdExpired_, and the test asserts !holdExpired(). A timer left over from an earlier holdUntil must not fire into a later hold, so each call bumps holdRound_ and the timer checks its round. The sign-in tests should move their users reply to answerPath("users") and find the users request by target instead of by index 0.